A reading position saved from the rich view counts one character per line break, while the fast view counts CR LF as two bytes. So the same place in a book gets a different stored position depending on the view. Positions should be byte offsets in the file in both views, so progress and restore agree whichever view is used.

Today the close path in BookSession::closingPosition branches on the view. For the fast view it works from FastTextView offsets, which count CR LF as two, and it nudges past a trailing CR with carriageReturnBefore. For the rich view it takes firstVisibleLinePosition straight from RichReadingView, which is its own character index with one per line break. Only afterwards is the result passed through bookPositionOf. So a rich-view close at line 67 stores 3266 where the fast view stores 3333, and a position written by one view lands in the wrong spot in the other. I want one path: take the view-neutral selection-start and top-line positions from the views, convert both through loader_->bookPositionOf, and compare and store file offsets. The size override for shown documents (RTF, FictionBook) stays, measured against richView().textLength(). The special CR fix-up then probably has no place and can go.

Restoring has to read the same unit. In the rich view the stored byte offset must be mapped onto the view's own index, which counts a CR LF once. The tests should pin this down. Part 1 line 150 is restored from 10000 + 150 * kLineBytes. The caret at line 41 comes from lengths + 40 * 2 + 3. The rich "in place" close gives 3333 and 33%. A divided book stores 20000 + 3 * 40 in both views.